The synchronous dispatch path is written out three times in our queue code: in the global queue, in the serial queue's off-queue path, and in the main queue's off-thread path. Each copy hands the block elsewhere, waits on a semaphore, and returns. This duplication is error-prone. I want one shared implementation so that all three `sync` methods keep their current behaviour but can't drift apart.

Right now GlobalQueue::sync, the serial queue's sync, and MainQueue::sync each build a local Semaphore. Each wraps the caller's block in a lambda that captures by reference, runs the block, and signals. It submits that lambda, to pool().submit in the global case and to async in the other two, then waits. The serial and main queues first check whether they're already on the right queue or thread and run the block inline. That early return stays where it is, because only the caller knows that condition. I'm pulling the shared part into a small file-local template in the anonymous namespace, runAndWait. It takes a submit callable and the block, so one function covers both the pool and async without needing a virtual or a std::function.

Capturing by reference is still fine, because the helper doesn't return until the signal fires, so done and block outlive the wrapper. The submit lambdas take Block by value and move it along. Behaviour shouldn't change. Existing sync tests should still cover that sync returns only after the block ran, both from the queue's own thread and from another thread.